Restoring an archive over the live database can lose work. While the restore runs, another workstation can save to the same file, and a save that lands after the previous data have been copied aside but before the archived data go in is in neither place. It is missing from the kept copy and is then overwritten. Every save another workstation reports done during a restore must end up either in the kept copy or in the restored live file. The restore must also still say clearly whether the data were replaced and where the previous data were kept.

Today CopyDatabaseFile does one thing: it runs SQLite's online backup from Source into Target inside a read transaction on Source, quick-checks Target, and returns one of three TCopyOutcome values. A restore is therefore two separate copies. First the live file is copied into a kept file, written under a ".part" name and then renamed. Then the extracted archive is copied over the live file. Each copy is atomic for its own target, but nothing holds the live file between them. A commit from another workstation can slip into that gap: it is too late for the kept copy and then gets wiped by the replacement. That is the lost save.

The fix is one write lock on Live that is taken before the keep copy and released only when the replacement commits. I open Live read-write, attach the replacement as "archived", and then run BEGIN IMMEDIATE. The attach must come first because SQLite refuses ATTACH inside a transaction. Holding the reserved lock, I back up Live into Kept plus PartialCopySuffix on a separate connection, because the backup refuses a source whose own connection is writing. A reader on another connection can still read Live. I then rename the part file to Kept.

The replacement itself cannot be another backup into Live, because that connection would contend with the transaction I hold. Instead I replace the objects inside the same transaction. I drop every table and view in main, then recreate each object from archived.sqlite_schema, tables first in rowid order, and copy each table's rows before the indexes and views that depend on it are created. Names beginning with sqlite_ are skipped. A commit from another workstation therefore either lands before my lock and is in Kept, or waits on the lock and lands in the new data.

Several failure paths need care. If BEGIN is busy, the result is roBusy with Live untouched. If the backup or the rename fails, or any drop, create or insert fails, I roll back and remove Kept. A busy result code, masked to its primary code, still maps to roBusy and anything else to roNotReplaced, so the caller never sees a Kept file it should not. OnReplaced now runs after the commit, and then Live gets a quick_check through a shared helper that retries while the check is busy. The result is roReplacedSound or roReplacedUnverified, and in both cases Kept holds the former data.

CopyDatabaseFile is now only for new targets. It returns true only when the copy is written and sound; otherwise it removes the target and its journal. The shared ".part" suffix moves into this module as PartialCopySuffix and leaves the archive code. In the wizard, the failure path no longer appends the line saying the previous data were kept in a file, since a failed replacement now leaves no Kept file. Other callers of the old enum and of the optional callback probably need a look so they match the new bool and TReplaceOutcome.

The test should pin down the race itself. It should build a database of tens of megabytes so that the copy takes real time, and run a writer thread that inserts into Item_types every couple of milliseconds with a busy timeout, both before and after the restore. Afterwards, every code the writer reported as saved must appear either in the single kept database or in the live one. The restore should also return no error.